Checking test shots against a preset is slow on a full card: photos are read strictly one after another, so a folder of hundreds of raws takes far longer than the machine needs. Every file is also parsed inside the checking process itself, so one malformed photo could take down the whole run. Photos should be read several at a time, each in a reader process of its own. `tagwell-cli check` should accept `--jobs N` (default: one per core). Results should still come out in photo order, and a run should be cancellable. The verdicts themselves must not change.

Today `checkPhoto` both reads and judges a photo. It opens the XMP through `IPTCPresetFile::open`, passing the compared field list. When that fails, it tells the "no XMP" case apart from a real failure by comparing the cause string with a local copy of the loader's message. It then reads IIM lazily, only once some field has no XMP value. That string comparison is brittle. Worse, reading and comparing are fused, so there is no way to run reading elsewhere or several photos at once.

I'll split the two. A pure `compare(preset, path, data)` takes what a reader produced, an `IPTCPhotoData` carrying `ok`, `cause`, and both the `xmp` and `iim` maps. It applies the same rule as before: a non-empty XMP value wins, otherwise a non-empty IIM value, otherwise the field is missing. A not-ok read just carries its cause into the result. A photo with no XMP is no longer a special string. The XMP map is simply empty and IIM answers. I still need to check in the reader that a photo without XMP comes back `ok` rather than failed, or IIM-only shots would turn into errors.

`checkPhotos` drives an `IPTCReaderPool` with the requested jobs and hands each verdict to a callback. Doing it this way rather than with threads in-process keeps parsing in helper processes, which is the isolation I want. The cost is that IIM is no longer read lazily, because a helper can't ask back mid-photo, so the reader returns both up front. I still pass `comparedFields` to the pool, probably so the XMP side is narrowed as before. The header promises that `done` is called in photo order, that 0 jobs means one per core, and that the return is false when cancelled.

Around this, several callers move. `IPTCPresetFile::open` loses its `only` parameter and gains an `opened` that builds a result from `IPTCPhotoData`, with the no-XMP message now coming from `IPTCMessages::kNoXmp`. `show` goes through `openApart`, and card listing batches its files through the pool. The CLI `check` command gets `--jobs`, its usage and help text, and a per-photo JSON writer so results can stream as they arrive. Any other caller of `checkPhoto`, the GUI included, still needs a look, since that name goes away. The local `kNoXmp` and the include of `IPTCIimReader` can go from this file.

Tests should exercise `compare` directly with hand-built `IPTCPhotoData`. They should check that XMP beats IIM, that an empty XMP value falls through to IIM, that absence in both gives Missing, and that a failed read yields its cause with no field verdicts. For `checkPhotos`, a set of photos with jobs above 1 should still report in input order. A preset cancelled midway should return false.